When a USB serial adapter is unplugged or re-enumerates mid-run, the check ends at once as line-lost. That throws away a long soak test over a brief glitch. Users want to be able to ask the run to wait a bounded number of seconds (a `--reconnect` option) for the device to come back on the same port name, such as the same COM number, and then carry on. A run that had an outage must still never pass. Each outage should be logged and counted in the event log, the JSON report and the summary. If the device does not return in time, the run should end as line-lost and say why.

Today onComm maps LineEvent::DeviceLost straight to finish(RunEnd::LineLost), and CheckOutcome has no way to record that the device went away and came back. I'm adding a deviceLost path. If reconnect is off, or the run is a --lines check, it finishes as before. Otherwise it stops the block timer, closes the port and starts a poll timer (kReconnectPollMs, 250 ms) against a QDeadlineTimer of reconnectSeconds. I poll instead of waiting on some arrival notification because reopening by the same port name is exactly the test I need: a COM number may land on a new node. Before closing, the blocks in flight are lost. abandonInFlight counts them as abandoned, expires them in the stream, and resets m_silentBlocks so the outage doesn't later read as the far end going silent.

There are several edge cases. If the duration deadline passes during the outage, I stop trying to open and finish normally at the next poll. If the deadline runs out, I set lostReason so endNote can say "it did not come back within N s". For that, the local branch of endNote has to start using lostReason. After a reopen, the kernel counters belong to a new device, so I reset m_countsAtStart and note m_kernelCountsLost. I also purge stale input before resuming stream or block mode. The outage count and total seconds go into CheckOutcome, the summary, the report JSON and the event log (outage/return events), and the count alone into facts. Tests should pin three cases: a plug-back with --reconnect giving one outage, no --reconnect keeping the old note, and a device that never returns giving the timed-out reason.